The project commands for new project, open project and adding files need to ask the user for file and folder paths. Today the prompt helper only covers message boxes and numbers. Path choices need to go through that same helper so they get logged and can be scripted in tests. Automated runs must never block on a native file dialog. A cancel should come back as an empty answer.

The prompt helper already follows one pattern for questions. AskNumber records the question in m_Asked and takes a queued answer if a test set one up. Otherwise it shows a dialog; cancelling gives no answer. I want path questions to work the same way. The new project flow asks where to save the project file. Open project asks for an existing file, and adding clouds probably wants several files at once. A folder choice is an obvious fourth case. So rather than four separate methods, I'll take one question struct with a kind, a caption, a starting folder and a filter, and return a QStringList.

That return type covers multi-select. For single choices it is either empty or holds one path, so callers can just check isEmpty(). Each question is logged as "caption: folder". The order is: queued answers first, then an empty list in automated runs (checked through logging::IsAutomatedRun), and only then the QFileDialog static helpers with m_Parent. The folder dialog ignores the filter. Callers such as OnNewProject and OnOpenProject must treat an empty answer as a cancel. Tests should check that queued paths come back in FIFO order and that each call is added to Asked(). They should also check that an automated run with nothing queued returns an empty list without opening any dialog.